Making a plot, the first picture on the painting thread waits about 10 ms while the font database, the plot's fonts and the JPEG writer load. That wait comes after the table has been read. When more than one thread is allowed, this start-up should overlap the reading so the total run is shorter.

Right now manhattan calls readTable and waits for it, and only then lays out and paints. The fonts and the JPEG encoder load lazily inside the first renderPlot and saveJpeg, so their start-up is paid after reading instead of alongside it. I want a small function, preparePainting(font1, font2), that draws the digits and a dot in the default font and in both calibri fonts onto a scratch image. It then encodes that image as JPEG quality 90 into an in-memory buffer, keeping nothing. I don't warm these inside readTable, because this thread does the painting and whatever it loads is what the first picture would otherwise wait for.

In manhattan I use runInParallel with two parts when threads > 1. Part 0 prepares and part 1 reads into an optional Outcome, and the Fatal check moves to the dereferenced optional. With one thread, reading runs alone and painting loads these lazily as before. While the two run, only the reading writes to out. preparePainting writes to neither out nor err, and the buffer open is checked. Output and errors should stay identical with one thread and with many.